When converting an Access database, the window gives no way to carry each field's required, default and range rules into the Paradox tables. The command line gains that choice. The window should offer it too, next to the existing Access keys option, so interactive users can keep those rules.

Right now the Paradox group in buildControls holds the folder row, the test-connection and sample buttons, and accessKeysCheck on row 2, spanning four columns. Nothing in the window lets a user ask for field rules to be carried. The run options already have an accessRules setting, and startConverting will read it from a checkbox. So the window needs that checkbox, built with named() and names::kAccessRulesCheck like its siblings. It goes on row 3 with the same 1-by-4 span so it lines up under the keys option. Its tooltip should say that the rules go into each table's .VAL file and that the summary lists the rules Paradox cannot hold. That matches how the notes report the rules not carried.

Elsewhere, connectBehaviours persists the toggle under kAccessRules, and startConverting passes the box's state into RunOptions. The names constant has to exist, and restoring the saved state on start-up probably needs a look too. A test should pin down that the box is found by its object name, that toggling it writes the setting, and that a checked box turns on options.accessRules for the run.